The image reader always picks the best tree an image offers: Rock Ridge, then Joliet, then plain ISO 9660. So tests can never check what Windows shows, which is the Joliet tree, or what a plain ISO 9660 reader sees. We want a way to ask the reader for a given tree and get that tree's names wherever the image has them.

Right now the ImageReader constructor reads the root's system-use field and, if it finds SUSP sharing plus Rock Ridge, takes RockRidge names and keeps the skip. Only if that fails and a Joliet descriptor exists does it check the Joliet root's bounds and take Joliet. The Primary tree is reached only when neither is there. The caller has no say. I'll add an optional tree argument that defaults to nullopt, so existing callers keep the current preference. Rock Ridge is taken only when no tree is asked for or RockRidge is asked for. Joliet is taken unless Primary is asked for. That way asking for Joliet skips Rock Ridge, and asking for Primary skips both.

A tree the image lacks falls back to the next best without throwing. So the test helper readWithOwnReader should check that names() equals the tree it asked for. The header comment needs to say this too. Tests should read back every disc through the Joliet tree and expect the same listing. For Primary, they should check level-2 names and that the file digests match.